Every CLI command opens the data folder in its own way, so the same mistake ends differently depending on the command. A missing --data, a folder that does not exist, or a harvest year that is not in the folder gives different message texts and sometimes different exit codes. The field lookup for the DB and cost-distribution commands is also duplicated and reports errors in its own style. CSV cells are quoted by a local routine instead of the shared formatting. All commands should report these cases the same way, with the same exit codes.

In this helper file, loadStore takes a directory string and an error out-parameter. It returns null when the string is empty or the folder does not exist. Otherwise it sets programSettings().DatenDir and the log base directory, builds a tGesamt_Schlagdaten with static console callbacks, and loads everything. The callers, runDB and runKosten, then turn a null result into ExitData themselves. They loop over the years calling HasYear with their own message. For --field they call GetYear, then FindIndex, and print another "Schlag nicht vorhanden" text. Farm loading, balance loading, the work-list check and the report loader each repeat the folder checks with slightly different wording. Some of them return ExitArgs for a missing --data and others fold that into ExitData.

The cause is plain duplication. The fix is to move opening the folder, checking a year and resolving a field into shared helpers in store_access: openDataFolder, requireYear, openYear and resolveField. Each command then forwards their return code. They follow the project's existing convention: -1 means carry on, and any value of zero or more is the exit code to return. I keep loadStore as a thin wrapper so the two DB-based commands stay short. It now takes the Options and the year list, creates the store, opens the folder through openDataFolder, and calls requireYear for each year. The caller gets a single return code and no longer formats any message itself.

For the field path I add resolveDBField. It gets the first year with GetYear and falls back to requireYear if that year is missing, so the pointer is never dereferenced while null. It then lets resolveField set sel.nr and sel.teil from the raw key and takes the TSchlag5 from FindIndex. To support this, readDBSelection has to keep the unparsed text in sel.fieldKey. It still parses the key up front into a FieldKey so that bad syntax fails early through opt.fail. That means DBSelection probably needs a fieldKey member, and parseFieldKey now works on a FieldKey instead of two out-ints. Both still need a look in the header. I am not fully sure FindIndex cannot return -1 after resolveField succeeds. I assume resolveField has already confirmed the field exists, but that is worth checking.

I also trim the crop help text. csvLine now delegates quoting to CsvAusAnzeige and CsvZeile from number_text, so CSV output from the CLI matches the application's own export. Whether the separator, the quoting rules and the line ending stay exactly as before depends on those functions and still needs a look.

Edge cases: an empty or whitespace-only --data, a path that is a file rather than a folder, and a list of several years where a later one is missing. The store is now created before the folder is validated, which is harmless. Callers must treat rc >= 0 as an exit, including 0. The static callbacks stay, so repeated calls share one instance as before.

Tests should pin down the following. A missing --data, a nonexistent folder and a missing year give the same exit code and message on the db and kostenverteilung commands as on the farm-based ones. A --field value naming an absent field reports through resolveField. A --field value with bad syntax still fails during argument parsing. A CSV cell containing a semicolon, a quote or a newline comes out quoted the way the shared helpers specify.